When FindObject finds a match, it still asks the iterator for one more object before it stops. That is a wasted host call, and it may touch objects past the hit. The search should stop as soon as the predicate matches. NetPadCount should also be dropped: it counts pads with iteration method 0, unlike the other net-pad helpers, and nothing should rely on it.

Today FindObject folds the stop test into the loop condition, `object != 0 && !result`. When `found(object)` returns true, the loop's step still runs `Pcb::GetNextObject(iterator)` before the condition is checked again. So every successful search makes one extra call to the host iterator. The result comes out right, but the call is pointless and steps the iterator past the hit. I'll make the loop test only `object != 0`, and break right after setting `result` on a match. `DestroyIterator` still runs after the loop, so cleanup is unchanged. If nothing matches, the walk ends at the null object as it does now. A test should check that a match on the first object returns true with no further `GetNextObject` call, and that a search with no match still returns false.

NetPadCount walks with `WalkMethod`, which its comment calls method 0. ForEachPadOfNet and NetPadsOnLayer use `NetPadsMethod`, so its count could disagree with theirs. I believe nothing calls it. I'll remove both the declaration and the definition, and confirm the build is still clean.